The helper that quotes a value as an SQL string literal (single quotes, inner quotes doubled) lives in the message generation code and its header. Other parts of the program want the same quoting. It should have one shared home so that every caller quotes text identically.

Right now generateMessages builds two forms of the statement. sqlItems gets "?" placeholders, and the bound values go into a QVariantList. textItems gets the same items, but each bound value is written as a literal through the local sqlLiteral. That second form is the text that StatementShown receives, and for teachers it goes to the clipboard. sqlLiteral wraps the text in single quotes and doubles any quote inside it. It is declared in this module's header next to trimText. Since other code probably needs the same quoting, I'll give it a single definition in the store namespace instead of copying it. Here I delete the local definition and its declaration, and call store::sqlLiteral at the one call site.

The definition in store has to behave exactly like this one. That means wrapping in single quotes, doubling every inner quote, and returning '' for an empty string. I still need to check that this file includes the store header. I also need to search for any other users of the old declaration. A test should pin down the quoting on a value that contains apostrophes. It should also confirm that the shown statement for generation stays unchanged while the bound values stay raw.